Every Flip clears the whole window to black and then draws the back buffer scaled into its letterbox with linear filtering, even when the window is exactly the game's screen size. In that case the copy is one-to-one: the clear is pointless because the copy covers every pixel, and filtering only does extra work. On machines where the OpenGL driver renders on the CPU, each of these costs a full pass over every pixel, every frame. Presenting at native size should skip that wasted work. Scaled or letterboxed windows must still look exactly as they do now.

Right now Flip does the whole present inline. It drops the render target back to the window, clears to opaque black with blending off, gets the output size, computes the box from Letterbox, copies g_backBuffer into it and presents. After that it calls drawrec::hooks::Present with the box, rebinds the back buffer as target and reapplies the clip. The clear is there for the letterbox bars, and the copy relies on the texture's scale mode, which probably stays at linear.

Both the clear and a filtered copy are wasted when the box starts at the origin, matches the output size, and the output matches ScreenW() and ScreenH(). Then every window pixel is overwritten by exactly one texel. I'll move the present into a gfx helper, ShowBackBuffer, which takes the renderer, texture and box. It decides whether the box covers the whole screen at native size. If not, it clears as before. It sets the scale mode to nearest for the one-to-one case and linear otherwise, then copies and presents. I'm not dropping linear filtering everywhere, because scaled windows need it to look the same as they do now.

Changing the scale mode may cause some backends to re-upload or flag the texture, so I'll read it first with SDL_GetTextureScaleMode and only set it when it differs, or when reading fails. The float comparisons are exact on purpose: Letterbox presumably gives integral values at native size, and anything off by a fraction should take the safe path with clear and linear. Checking ow/oh against the screen size as well as the box makes sure a box that fills the window still counts as scaled when the window isn't the screen size. The helper reads the output size itself, and Flip still needs it for Letterbox, so the query happens twice. That is cheap. The hook call and the target and clip restore stay in Flip, in the same order.

A test should cover both paths. At native size it should check that the presented frame matches the back buffer pixel for pixel and that the scale mode ends up nearest. With a larger or differently shaped window it should check that the bars are black, that linear is restored, and that switching back and forth between sizes toggles the mode correctly.